The object chooser dialog reads the catalogue synchronously. It counts objects and fetches pages right in the UI thread as the user types, and it may loop fetching pages until something shows. With a slow or unreachable catalogue the dialog freezes. Searching and paging should run without blocking. The dialog should show "Поиск…" while waiting and report the reason when the catalogue is unavailable.

Today the chooser is given a function that returns the current CatalogStore, or null if it has gone away. search() calls objectCount and objects on that store directly. It then loops over fetchMore until the proxy that drops exceptId has a row. All of this blocks the dialog, and a failure just shows an empty list. The objects dialog is moving onto a shared ObjectSearch helper over CatalogService, and the chooser should use the same one rather than keep its own store-polling path.

So the constructor takes a CatalogService reference and builds an ObjectSearch over the model. Typing is passed to typed(), and the first listing is started with now(). The synchronous while loop becomes a listed() slot that runs on each listing and each rowsInserted. It asks for one more page only while nothing is offered and more can be fetched, and it sets the current row only if none is set yet, so the user's selection is kept. A public busy() lets tests wait until neither the search nor a page fetch is pending. Tests should check that the excluded object never blocks the choice when it fills the first page, and that a failure shows its reason.